`outbox send` exits 1 whenever any report still waits, even when every report it tried got a verdict and the rest were simply beyond --max or claimed by a call in flight, so a timer's unit reports false failures. Held reports, which only support can settle, get no status of their own. And nothing warns when --url sends reports to a service other than the one they were made for. The wanted outcome: exit statuses that tell these cases apart, and a visible note when a report is being sent to another service.

Today this header declares three exit statuses for `outbox send`: 0 when nothing waits afterwards, 1 when some still wait, 2 when the outbox cannot be read. "Waiting" lumps together reports left over on purpose, reports claimed by a call in flight, failed resends and held reports. I want 0 to mean that every report tried got a verdict, 1 to mean that a resend failed and reports still wait, and a new `kExitOutboxHeld` of 3 for held reports, since only support can settle those. The comment has to say that a timer's unit accepts only 0, and the help text and footer for `send` need the same meanings.

For the other-service warning I am declaring `MadeForAnotherService` here rather than keeping it file-local, because the doctor check has to count such reports as well. A forward declaration of `outbox::Report` keeps this header from pulling in the outbox headers. The comparison treats an empty url as no override, so it returns false. It strips the password from the given url and adds a trailing slash to both sides before comparing. The report's stored url is probably already without a password, but I should check that. The list output and the JSON gain a "made for" note. Tests should cover each exit status, and matches that differ only by a password or a trailing slash. They should also check that an empty url never counts as another service.